The command-line tool always talks to programmers through a single USB backend, and nothing in its help says that a choice of programmer driver exists. Users with more than one kind of programmer driver need to pick one per command, with --driver NAME, and to fall back to $CARDWRIGHT_USB_DRIVER or else the first driver when they don't. The top-level --help should say this and list the drivers that can be named. The list command's help should show it takes the option too. Without this, people cannot learn which drivers exist or how to select one.

The file I am touching holds the command table, kCommands, and PrintHelp, which prints each command's synopsis and summary under a "%-40s" column and then tells the user to run a command with --help for its options. Today the list entry's synopsis is plain "list". Meanwhile the argument parsing elsewhere is gaining a driver choice: a TakeDriverOption helper that accepts --driver NAME or --driver=NAME, rejects a NAME given twice, and checks the name against usb::Backends(). TakeProgrammerAndJson will run it first, and RunList will accept it as its only argument.

So the help has to catch up. The list synopsis becomes "list [--driver NAME]", which matches the kSelf synopsis that RunList uses for its usage error. I could add "[--driver NAME]" to every -p synopsis too, but those strings are already long and the column is fixed at 40 characters, so padding them further would wrap badly. Instead I will add one paragraph after the command list. It says that every command using a programmer takes --driver NAME, that the default is $CARDWRIGHT_USB_DRIVER or else the first driver, and then it prints usb::BackendList(). Using BackendList here keeps the help in step with the error text TakeDriverOption prints for an unknown driver, since both come from the same function. For that I need to include usb/Backends.h.

Several table lines go over the width, so I will rewrap them with the summary and function on continuation lines. This changes only the layout. The strings and the order stay the same, so --help lists the same commands in the same order.

One edge case: the default I describe, the environment variable and then the first driver, has to be what usb::MakeDriver does with an empty name. I am relying on that and need to confirm it in the backends code. I also have to check that BackendList() ends with a newline. The format string ends with "%s" and the next call prints "\nRun 'cardwright-cli COMMAND --help'...", so without a trailing newline the blank line before that hint would be lost.

A test should capture --help output and check three things. The list synopsis shows the driver option. The new paragraph appears between the command list and the closing hint. Every backend name from usb::Backends() appears in it. A second check that the commands still come in their previous order would guard the rewrapping.